When a job's options are rebuilt just before it starts, the input and output records handed in are filled on top of whatever they already hold. A job with no trim or crop can therefore keep a start time, crop, format or other setting left over from earlier use of those records, so it converts with options it never asked for. The planning pass starts from clean defaults and does not do this. Start-time builds should begin from defaults too, keep the intended output name and take the input name from the job, so both paths produce the same options.

Today `BuildJobOptions` only writes onto the records it receives. It sets `FileFormat` from the probe and sets `StartTime` only when `record.TrimStart >= 0`. Crop is applied only when `HasCrop(record)`, and the trim length and format options are added after that. Every field it skips keeps its earlier value. The two call sites in `PrepareBatch` make fresh records and call `ResetInputOptions`/`ResetOutputOptions` first, then set the file names, so those paths are clean. The lambda in `BuildAtStart` passes `input` and `output` straight through without resetting them. Whatever those records held before is probably carried into the conversion, for example a stale trim start on a job that has none.

I want the reset in one place so no caller can forget it. `BuildJobOptions` will reset both records itself and then set `input.FileName` from `record.FileName` and `output.FileName` from a new `outputFile` argument. The `PrepareBatch` callers drop their own reset and name lines and pass `outputFile`. I could instead add the reset calls to `BuildAtStart` alone, but that leaves the same setup repeated in three places, and the next caller could miss it again.

There is one ordering trap. In `BuildAtStart` the output name lives only in the `output` record that the converter hands in, and the reset would wipe it. So I copy `output.FileName` into a local before the call and pass the copy in, which also avoids passing a reference to a field that is about to be reset. The input name now comes from `record.FileName`. It should match what the converter put there, since `OpenSource` probes that same name, but that is worth confirming. `CheckVideoOptions` still runs on the rebuilt output under the same conditions in every path. I should also check that no other caller of `BuildJobOptions` exists that needs updating for the new parameter.

A test should call the start-time build with records pre-filled with stale values: a start time, a crop and a format option. It should use a job that has no trim and no crop, then check that those fields are back at their defaults. The output name must be kept and the input name must equal the job's source. A second case with trim and crop set should produce the same options at start time as the planning pass does.